When a button is pressed on one form and released over another window, no click happens, even when the release point, as the capturing form sees it, lies on the pressed control or surface. The replay journal also records such events on the reporting window rather than where they are delivered. A click should be judged at the point the capturing form sees, and the journal should record the capturing form and that point, so that replays do not depend on window placement.

Today DispatchMouse works out the capturing form and the translated point inside the RunHandlerAt lambda. It tells the journal the reporting form and the raw x and y. On Up, same_place requires held.form to be the reporting form, so a release over another window can never click. I want to work out captured, target_form, target_x and target_y before the journal call, and pass those to MouseDispatched. For the click test I want ControlAt(*held.form, target_x, target_y) compared with held.control.

There is one edge case. An Up for a button the capture does not hold is a release whose press this program never saw. It has to stay on its own window, both in delivery and in the journal, so the captured flag has to include that button check. ClientOrigin also needs to build its fallback from doubles. The header comment then needs to say that the release is judged at the capturing form's point. Tests should check surface and Label1 releases over the front window, both on and off the target, and the journal's form names and translated coordinates when the back window has moved.